The program's own messages are in Chinese, but Qt's built-in texts are not. Message box buttons, edit menus and the web view's context menu follow the user's locale. A help-launch failure box can show "OK" under a Chinese warning. Qt's texts should be Chinese whatever the locale, so the interface reads consistently.

Today the test's initTestCase calls setUpFromExecutable with the application file path. That only sets the name and the help file path, so Qt's own strings come from whatever locale is active. The help-failure test already checks the Chinese text, icon and caption of the warning box, but not its button, which would read "OK" on an English system. I want setup to also load Qt's zh_CN catalogues for qtbase and qtwebengine from Qt's translations path, installing each one only if it loads. Setup is renamed setUpFromStartPath because the program is now named after the path it was started as. Doing this in that shared setup, rather than only in run, means tests that build windows without running the program get the same texts.

The test therefore calls setUpFromStartPath. It also pins the button list of the help-failure box to exactly one button, "确定", so a missing or unloaded catalogue shows up as a failure instead of a silent English fallback. One thing still needs a check: if the catalogues are absent from the Qt installation, this assertion will fail on that machine.